Every fuzz target sets up Qt on its own, and they disagree. Some skip the program state, some never register the services that lower layers call up to, and fontconfig leak handling varies from a run flag to a suppression. This report-paging target also needs that flag to run. Every target should start the program the same way, so a clean run needs no special options.

Right now this target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication. It does nothing else: no SetUpProgramState and no registration of the rich-text box services, the preview builder or the component HTML writer. Its header comment tells people to run with -detect_leaks=0 because fontconfig keeps caches. Other targets do the same thing with small differences, some with local __lsan_default_suppressions, one with a static QGuiApplication. So whether a target sees the program as it really starts depends on which one you run.

I'm putting one StartProgram in FuzzEnv.h and calling it here. It creates the application only if none exists, sets the application name, registers the services and sets up program state, and FuzzEnv.h defines the libfontconfig/libfreetype suppression once. It is a template on the application type so widget targets can pass QApplication. The per-target suppressions and the detect_leaks note then go away. A plain run of this target with leak detection on should pass.